The headless test window can only tap, drag or hold instantly, and its hold is the right button's hold at once. Tests therefore cannot reproduce what the Qt window does with the left button: a press held long enough without moving is offered as a hold, and the press may go on afterwards. The headless window should let a test press, move and release step by step, with time passing between steps, so that the press-and-hold timing behaves the same as on Qt.

The Qt client view is moving its press-and-hold logic into a shared CPenPress, which has down, move, up, holdPending and holdTimeReached, plus a HoldMs constant. The headless window should drive the same object so that both windows agree. I'll add press, move and release, each guarded on m_handler and each painting afterwards. press calls down and records m_holdDue as the clock's current tick plus CPenPress::HoldMs. Slop and whether a declined hold keeps the press alive stay inside CPenPress, and the window doesn't duplicate them.

advance already walks the timers in due order. I'll treat the pending hold as one more timer. If holdPending is true and m_holdDue is no later than the end and no later than the earliest timer, it goes first. It wins ties with a timer, which is my choice. The clock then moves to it and I call holdTimeReached instead of onTimer. No timer gets rescheduled on that step, and the usual paint and closed check still follow. Tests should pin down that a hold held long enough comes after the timers due before it. They should also check that a move past the slop cancels the hold, that a declined hold still lets the moves and release arrive, and that a hold taken as a gesture swallows the release.